The loudness analyzer's result reports only summary figures: integrated loudness, range, true and sample peak, and the largest momentary and short-term values. It does not give the short-term loudness over time. A user who wants to see where a clip gets loud, or draw a loudness curve, has to measure the audio again.

The stored result should also carry the short-term (3 s) loudness every 100 ms, in a compact form. Silence should stay recognizable. Stored results must be decoded strictly, so that a truncated, padded or inconsistent blob is rejected rather than misread.

Today DecodeLoudness accepts a blob only when its size is exactly kLoudnessSize. That is six float64 fields, a uint64 frameCount and a uint32 sampleRate, so 60 bytes. EncodeLoudness writes those same fields in that order. Nothing variable-length exists, which is why a single exact-size check was enough. Adding a per-100 ms series makes the blob variable in length. I need a fixed header followed by a count and the values.

The header grows by a uint32 shortTermCount after sampleRate. Then come count int16 values, each in 0.01 LU steps. int16 keeps a long clip's series at two bytes per value instead of four or eight, and 0.01 LU is finer than anyone reads loudness. The most negative code, -32768, is the floor. It stands for silence (-inf) and anything below -327.67 LUFS. When encoding, I round lufs*100 and map anything not above the floor code to the floor. Writing the test as !(steps > floor) means NaN also lands on the floor, since a never-measured value has no loudness to show. Values above 32767 are clamped to 32767. On decode the floor code becomes -inf and every other code becomes code/100.

Decoding must not trust the count. A hostile blob could claim four billion values and make me allocate before I notice. So I read frameCount, sampleRate and the count first. The count must equal Loudness::ShortTermCount() for those frames and that rate. The blob size must also equal the header plus count*2, with that product computed in 64 bits so it cannot wrap. Only after both checks do I resize the vector. This ties the series to the audio it claims to describe rather than accepting any self-consistent length. Blobs without the count field fail the new checks.

The layout changes, so old cached blobs must not be fed to the new decoder as if they were current. The header comment says the result is cached under the key "loudness.2", and tests now describe results under the analyzer's own cache key. The analyzer itself still needs a look to confirm it uses that key and fills shortTermLufs with value i ending at frame (i+30)*(sampleRate/10). The description code also gains the series and gain figures, so it has to stay consistent with what decode produces.

Tests should pin down several things. A value round-trips to 0.01 LU. -inf and NaN both come back as -inf. Large values clamp at 327.67. A count that disagrees with ShortTermCount() is rejected, and so is a blob one byte short or one byte long. A sub-3 s clip gives an empty series and a 64-byte blob with count zero.